When a macro's "%f" file includes itself more than once, expansion blows up: each level re-reads the file, so it is read exponentially many times, and a depth warning appears for every cut-off branch. Expansion should stop reading files after the first depth overflow and warn once.

Right now insertFile checks m_fileDepth against MacroFileDepth. Past the limit it warns with "Files to send are nested too deeply" and returns, but only that one branch stops. Its siblings and later "%f" references keep expanding. A file that names itself twice therefore fans out into a binary tree, roughly 2^depth reads, with a warning at every leaf. The depth cap bounds how deep the recursion goes, not how much total work it does.

I'll add a per-expansion flag, m_filesCut, next to m_fileDepth. It is set when the depth is first exceeded, and insertFile returns immediately while it is set, so every later "%f" is dropped. I'm not adding a global read counter, because the depth overflow already signals a runaway. The cost is that unrelated later "%f" references in the same macro are dropped too. I think that is acceptable once the output is known to be broken. Because the flag lives in the expander object, it should reset with each expansion, but I should confirm that a fresh object is made per expansion. A test should pin down that a self-including-twice file gives exactly one warning and finishes quickly.